When the print dialog is confirmed without opening the printer's properties, the paper source (InputSlot) and other driver options picked under page setup are lost, and the printer's defaults go to the spooler. A tray the user chose should reach the job and stay selected for later page setups.

The test helper file can already ask CUPS for a job's copies and name, each through jobAttributes, but the new tests need arbitrary text attributes. One needs "InputSlot" to check that Tray1 reached the job. Another needs "job-printer-uri" to check that the job went to the originally selected queue after lpadmin changes the system default. Rather than add one helper per attribute, I'll write a general jobText(jobId, name). It fetches the response, finds the attribute with ippFindAttribute using IPP_TAG_ZERO so any value tag matches, and returns the first string as UTF-8. When the attribute is missing it returns an empty QString, which the second half of the source test relies on because the default queue offers no sources. It deletes the response with ippDelete so nothing leaks. It also needs a declaration in the header.

On the application side, showPrintDialog keeps only the page layout when properties are not confirmed. It must also copy the job options across, using copyJobOptions, which I still need to check. The tests should cover four things: the list of offered sources, InputSlot reaching the job, the next page setup opening on Tray1, and InputSlot being cleared on a printer that has no sources.